When a cart's cstore is refused, the log can show "storing N bytes" for a store that never happens, and a name holding a zero byte is rejected without a word. A cart that refuses itself in a loop can also fill the log. Every refused store should be named with its cause, a store should never be claimed without its outcome, and refusals should stay bounded so the cart's real error and the shutdown still fit in the log.

Today vx_cstore folds the zero-byte check and cstore_file_for_name into one condition and returns a count of 0 without logging anything for the zero-byte name. It then writes the "storing" line through mebo_debugf before it knows the result. If cstore_cart_partial is refused, the log claims a store that never happened. I split the zero-byte case out and name it through cstore_refuse_name, using arg_name_shown and ZERO_BYTE_REFUSAL, which matches what mkdir and save now do.

For the announcement I do not simply move the line after the write. The refusal is logged inside the write, so it has to follow the announcement. Instead I call mebo_debug_write_begins before the write and mebo_debug_write_ended(result == 0) after it, and the log code decides the rest. While refusals are still being named, the announcement is written at once and its refusal follows. Once they are only counted, the announcement is held and is dropped together with its refusal. The test pins down that pairing, the doubling counts, and that the count resets each run.